Every audio block, the pre and bus processors build their parameter snapshot by looking up each of roughly fifteen parameters by its string ID in the parameter tree. That is repeated search work on the audio thread for values whose location never changes after the processor is built. Each parameter's value should be located once, when the processor is constructed, and each block should only read it. The snapshot each block produces, including the fallbacks used when a value is missing, must stay exactly the same. This should hold for both the pre and bus processors.

Right now `readParameterSnapshot` in the pre processor calls `rawValue (ids::x, fallback)` once for each field: input, model, eco, headroom, texture, mix, output, alive, levelMatch, the four low-cut values, and the two quality settings. It then adds `isNonRealtime()`. The bus processor does the same for its own fifteen IDs. I expect `rawValue` resolves the ID against `parameters` on every call and returns the fallback if nothing is found, though I still need to confirm that in the base class. The function runs once per block, so the string lookups repeat on the audio thread forever, even though the set of IDs is fixed and known at construction.

My plan is a private `SnapshotValues` struct in each processor with one `RawValue` member per field the snapshot reads. I declare it as a `const` member and build it in the constructor's initializer list, after the `velmor::ProcessorBase` base. Because `parameters` lives in the base, it already exists by the time the members are built. Each entry is constructed from `{ parameters, ids::x }`, so the lookup happens once. The snapshot code then calls `snapshotValues.x.get (fallback)` with exactly the fallbacks the old code passes. Two other options exist. One is to add loose `std::atomic<float>*` members next to the listener code the bus processor already uses. The other is to switch to parameter listeners. Loose pointers would scatter fifteen fields through each class. Listeners would change when values are observed, not just where they are read. A named struct keeps "the values the snapshot reads" in one place and leaves the read timing the same.

There are edge cases to watch. The brace order in each constructor has to match the field order in the struct exactly, or one ID will silently feed the wrong field. I keep both lists in the same sequence as the snapshot assignments. The boolean fields still compare against 0.5, and the ones whose fallback is 0.0f keep it. I need to check that `RawValue::get` behaves like `rawValue` when an ID resolves to nothing: it should return the fallback rather than dereference null. I also need to check that the resolved pointer stays valid after a state load replaces the tree's state, so that nothing reached from `stateLoaded` can leave it dangling. Since the struct is `const` and built once, any invalidation would be permanent, so this matters.

The same change applies to both the pre and bus processors, in the header and the constructor of each. The bus constructor already registers listeners for `preDrive` and `aliveAmount`. Those stay as they are, because the snapshot does not read them. If `RawValue` does not yet exist in the shared base or headers, it needs to be added there so both plugins can use it. The old `rawValue` helper may still have other callers, so I leave it in place.

A test should build each processor, set every snapshot-related parameter to a distinct value, and check that `readParameterSnapshot` returns those values field by field. That check catches any ordering mismatch. It should repeat the check after loading saved state, to pin down that the pointers are still valid. It should also cover the bool threshold on either side of 0.5.